Several things about the date entry fields are wrong. Typing past a full field draws outside it, and deleting from a full field clears a cell outside it. A character typed over an old one is drawn on top of it without clearing the cell. A negative year is accepted and only refused later, at the month. After a refused month the year field and the year actually used for the next month can disagree. F9 printing loses the entry in progress. The keypad 4 with NumLock off does nothing. The fields should always show exactly what will be used.

Right now `ent_type` draws the character into cell `iNkcnt` before checking anything. It draws a navy cursor under it and increments the count. Only when the count passes `iMjset` does it beep, decrement, clear that cell and put a light grey cursor there. That cell lies just right of the field, so a full field leaves a cursor outside its own cells. `ent_delete` has the same fault: it always clears cell `iNkcnt`, and that is outside the field when the field is full. `ent_type` does not clear a cell before drawing into it. After Esc goes back to the year without redrawing, a new character lands on top of the old glyph.

My plan is to check for a full field first, then beep and return without drawing anything. Otherwise I clear the cell, draw the character, and draw the cursor only while the count is still under `iMjset`. In `ent_delete`, the cursor's cell is cleared only when it lies inside the field. I'd rather guard each draw than keep the draw-then-undo approach, because undoing only works if every undo lands exactly on the field's edge. The header comment should state the rule: nothing is drawn outside a field, and a cell is cleared before it is written.

Today a year below 0 goes straight into `iYear`. `RKM_MONTH_INP` then refuses every month because `ent_typed_year < 0`, and the user has no way to tell that the year was the problem. I'll refuse the year when Enter is pressed on it, with a beep, an emptied year field and a zero count. Then `iYear` never holds a year before 0. The month check then only needs 1 to 12. A lone "-" still converts to 0, and year 0 remains a valid year.

`refuse_month` puts `iYear` back to the accepted year but leaves `ent_typed_year` and the year field as typed. The screen can then show 2003 while `iYear` is 1999, and the next month still goes with 2003. I'll set `ent_typed_year` from the restored year as well. When `iSetfg` says a month has been accepted, the year field is redrawn with that year and the month field reopens. When nothing has been accepted yet, no year is in force, so the year field is emptied and `iNstep` goes back to the year. Two small helpers will cover this: one to empty the year field and one to complete it. `RKM_YEAR_INP` shares the completion with the refusal path, which keeps the cursor and step handling in one place.

F9 calls `RKM_CALEN_PRN`, which probably runs the view procedures. Those reset `iNstep`, and with the companion change also `iNkcnt`. Printing draws nothing on screen, so the fields would keep showing a half-typed entry that the state has already dropped. I'll save the step and count around the print call and restore them afterwards. I still need to confirm that printing touches nothing else in the entry state. For the keypad 4 with NumLock off, `key_character` yields 0, and the key is the keypad's Left. In the default branch I'll send `VK_NUMPAD4` to `ent_delete`, so it deletes as Left does. The views also need to zero `iNkcnt`, since they empty or cover the fields.

The tests should pin down several cases. A fifth year character beeps, keeps the count at 4 with "2003", and leaves no cursor under cell 4. Months 13, 0 and "ab" are each refused with one beep. With no earlier month, the entry returns to step 0 with the cursor at 635. With 1999/4 accepted earlier, it returns to step 1 with the cursor at 825, and no yellow is left in the month field. Typing 12 after a refused 13 now goes into the year field. A -5 year is refused at Enter. F9 in the middle of an entry, and keypad 4 with NumLock off, are worth a test each.